Desktop shortcut names with characters outside the system's ANSI code page appear mangled in the tray menu: the popup's caption for the selected item shows question marks or wrong letters instead of the real name. The tray menu should show every shortcut name exactly as Windows stores it, including names with emoji or other characters beyond the basic plane. Long names should still be shortened with "...", ampersands should still appear literally, and a shortened name must never end in half a character. The menu's error message should also keep its umlauts intact.

Right now the tray menu code works entirely in the ANSI world. ItemCaption is a char buffer of MAX_PATH, the menu is loaded with LoadMenuA, and the caption, item ids and default state are all set through MENUITEMINFOA and SetMenuItemInfoA. SelectTrayItem copies the entry's szName into ItemCaption, doubling each '&' so the menu does not treat it as an access key, stops after ItemCaptionLimit characters, and appends "..." when lstrlenA says the name reaches that limit. Any character the code page cannot hold has already been lost by the time the name is a char string, so no menu call can recover it.

The rest of the program is moving to UTF-16. The shortcut entries probably carry wide names now, since the code that fills them switches to the W shell calls. The tray window class is registered with RegisterClassW, and ShowProgramMessage takes wide text. So this file has to follow suit: ItemCaption becomes a WCHAR buffer, every MENUITEMINFOA becomes MENUITEMINFOW, every SetMenuItemInfoA call becomes SetMenuItemInfoW, LoadMenuA becomes LoadMenuW with an L"OBPMenu" name, and the error text gets an L prefix so "Menüs" arrives intact. Any header that declares ItemCaption as char also needs a look, so that its declaration matches.

The one place that needs more than a mechanical switch is the cut. Counting char bytes used to be harmless. Counting UTF-16 units can stop in the middle of a surrogate pair, and the menu would then show a broken glyph before the "...". I do not want the loop to check for surrogates itself. Instead I will work out the number of units to keep up front with a small cut-length helper that counts up to ItemCaptionLimit and backs off by one unit when the last kept unit is a high surrogate. The loop then copies exactly that many units and doubles each L'&'. The ellipsis test stays on lstrlenW(name) >= ItemCaptionLimit. That still fits when the helper keeps one unit fewer because of a pair, since the name was cut either way.

On the buffer: with a limit of 28, the worst case is every kept unit being '&', which gives 56 units, plus three for "..." and one terminator. That is the 2 * 28 + 4 in the comment, well inside MAX_PATH WCHARs. The comment should now talk about units and surrogate pairs rather than bytes. A name of exactly the limit length still gets the ellipsis, because the comparison is >=. An empty name produces an empty caption with no "...".

SetPopupCaption keeps passing ItemCaption with cch set to MAX_PATH and the item submenu, now through the wide struct. MarkOpenAsDefault still finds ID_ITEM_OPEN by command rather than by position, so the bold state still moves with the item when SetItemId changes ids. CreateTrayMenu's cleanup path is unchanged apart from the wide message.

A test should check several things. A name with non-Latin letters or emoji comes through unchanged in the popup caption. A name whose 28th unit is the high half of a pair is cut to 27 units plus "...". A name made of ampersands fills the worst-case length without overrunning the buffer. Names shorter than the limit get no ellipsis.